The GL test helpers still draw and present through process-wide state. That state is the global model, a global device pointer read by the presenter's swap, and the drawing calls that reach it implicitly. The renderer and frame loop now take their model, view and loop state explicitly, so the helpers no longer fit. Tests also cannot run two views or loops side by side, or reset cleanly between cases. The shared test support for the current-context presenter, the letterboxed field draws and the batched-against-texture comparison should work on state the test owns and passes in.

Right now the current-context presenter is a static table. Its identity is the string "gl", and its draw callback takes only a name, calls the parameterless DrawFrame and reports ViewIsDrawn(). Its present callback swaps a static g_device, which StepFrameAt sets from its argument just before starting the frame loop, freezing the counter and stepping. DrawFieldInBand reads the scene out of g_model, and DrawField works on whatever view the renderer keeps globally. The rendering side is moving away from globals. In the frame code the file-scope ViewBuffers and QuadBatch go away, and InitGLState and ApplyScene take a GlView and a ModelState. The loop becomes a FrameLoop value that owns its model and is started with a seed and a size. So these helpers no longer match the calls they wrap, and the hidden g_device is the same kind of shared state the rest of the code is dropping.

I'll give the presenter a per-instance state pointer, a ContextFrames that holds the GlView and the device handle. Every callback but the no-op casts that pointer back and uses it. The resize callback passes the model to ResizeView for the held view. The draw callback draws the view for the given model and returns view.drawn. The present callback swaps the held device. I'll add a no-op for the slot that has nothing to release, and a query that returns view.drawn. The identity becomes PresentChoice::kGl, since the presenter table now expects an enumerator rather than a name. The slot order has to match the Presenter struct exactly. It is positional aggregate initialisation, so I still need to check each null and lambda against the field order in the header.

Setup splits out of stepping. AttachCurrentContext records the device, runs InitGLState on the frames' view with the loop's model, and attaches the presenter to the loop with the frames as its state. StepFrameAt then only freezes the loop's counter and steps it. I'm choosing this over keeping a static device and merely renaming things. A static would still tie every test to one context, and it would make the WGL test depend on call order. With explicit state, the resize test can build its own loop at 100 by 60 next to the fixture's 320 by 200 model without the two interfering.

The field helpers just thread the view and the model through. DrawFieldInBand writes the letterbox into model.scene and then sets viewport, ortho, clear and mode exactly as before. DrawnFieldPixels and TextureMatchesBatched forward both. One thing to keep in mind is that ContextFrames must outlive the loop's use of it, because the loop holds a raw pointer. In the callers the frames and the loop sit together in one scope, so that is fine. InitGLState must run with the context current before AttachPresenter, because it forgets the view's texture on a new context.

On the callers: the texture fixture keeps its own model_ and glView_. The WGL test drops its tick-count seeding check, since the loop is now seeded explicitly, and reads loop.model.clock.time. The tests should still confirm that four stepped frames land the clock at 0.748. They should also confirm that a read-back after DrawFrame matches the cells. For the resize case, a view above the pixel limit should report not drawn while the model still advances.